The photo editing view says it zooms from 1 to 2.5, but the picture cannot actually be zoomed. The range is only a pair of fixed numbers, and the zoom value stays at its minimum. Users need to pinch in on the picture, the clipping view and the grid together, to place the crop frame precisely. Zooming should show no scroll indicators and no automatic inset shifts. Laying out a new picture should start unzoomed. The pixel-size label should refresh while zooming and keep reporting the frame's true size in picture pixels at any zoom.

Today the editing view is a plain UIView. Its zoom is a member, m_zoomScale, that starts at kMinimumZoomScale. minimumZoomScale() and maximumZoomScale() just return the 1 and 2.5 constants, and zoomScale() returns that member. I should confirm whether anything ever writes m_zoomScale, but no user gesture drives it. The container for zooming, m_zoomingView, already exists and holds the clipping view and grid, so what is missing is something that actually scales it. measuredPixelSize turns the frame into grid points via shown/picture, then divides by m_zoomScale / kMinimumZoomScale and maps back to pixels.

I am making the view itself a UIScrollView and its own delegate, instead of nesting a separate scroll view plus a delegate object. The class already exposes zoomScale, minimumZoomScale and maximumZoomScale, and UIScrollView provides those natively. Becoming one lets me drop the hand-rolled accessors, and existing callers probably keep compiling; I still need to check them. The delegate needs only two selectors, registered in defineMethods. viewForZoomingInScrollView: returns m_zoomingView, and scrollViewDidZoom: refreshes the pixel-size label. In setUp I set the delegate to this and apply the 1 and 2.5 limits, which I rename as defaults since the scroll view now owns the live values. I also hide both indicators, set inset adjustment to never so safe areas don't push the content, and give a content size equal to the bounds. I should look at how the delegate reference is held, so that pointing it at this does not keep the view alive.

layOutPicture computes frames in unzoomed coordinates. It must first set the zoom back to the minimum, or the clipping view's frame would be placed under a leftover transform. At that moment I record the starting minimum as a baseline. measuredPixelSize then needs adjusting. The clipping frame lives inside the zoomed container, so its on-screen size is the point size times zoomScale(). Dividing by zoomScale() over the recorded baseline cancels that, so the reported pixels don't drift with zoom. With the baseline at 1, results match today's.

A test should check that the label's width and height are identical at zoom 1 and at 2.5, and that they still truncate as before. It should also check that a new layout returns the zoom to the minimum, and that the limits are 1 and 2.5. Finally, it should confirm that the zooming delegate returns the container and that zooming updates the label.